On the generated report page, the user information printed in the title block (name, title, company, address, city/state/zip, phone) is drawn at one fixed size. When an entry is long, it runs past the title block frame or overlaps the logo. Long entries should be set smaller so that each one stays inside its part of the frame and clear of the logo, in both portrait and landscape. The fixed labels, such as "Measurements by:", should keep their current size.

I still need to check exactly how the title block lays out the user information in the report page builder. The likely situation is that each user field gets the same Courier New font as the "Measurements by:" label, at a cell height tied to the page height, and is placed at a fixed offset from the block edge. Nothing then measures the text width. A long name or an address with a full ZIP+4 can pass the right edge of the frame, and where the logo sits inside the title block the text can run over it. That depends on mode and orientation.

My plan is to size each entry to fit, not to clip or wrap it. The text_metrics helpers (TextWidth, LineSpacing, FontOfCellHeight) can already measure a font. For each entry I compute the width it has available. On the left that is bounded by the block inset; on the right by the frame inset or by the logo, whichever is tighter, for the rows the logo's vertical span covers. Then I scale the cell height down until TextWidth fits. I will only shrink, never grow, and I will leave the labels alone so that only the variable text changes size. Right-aligned entries need their left edge computed from the anchor minus the width.

The test should fill every user field with a long realistic string. For both orientations it should check that each entry's measured box starts at least 90 units inside the block's left edge, ends at least 80 units inside its right edge, and does not intersect the logo rect. It should also pin the "Measurements by:" label to the unscaled FontOfCellHeight(kCourierNew, 140 × pageHeight / 10000, 400) pixel height.